The test "an answer after the time-out is late though handled before the timer" installs a transmit-empty handler on the main form's port that refers to the test's own local variables. The port keeps that handler after the test ends, so later events can reach variables that no longer exist. The wait also counts transmit-empty events, not whether the program knows its last block has gone. The test should be reliable and wait for the state it actually depends on.

Right now the test wraps the port's existing OnTxEmpty handler in a lambda that captures everything by reference: the saved handler frameLeft and the counter framesLeft both live on the test's stack. The port holds that lambda past the end of the test, so any later transmit-empty event calls through dangling references. The wait condition, framesLeft == 2, also assumes exactly one event per block. What the test really needs is that the program has seen its last block leave, because only then does its answer timer run. Counting events probably stands in for that only loosely.

I'll move the saved handler into the lambda by value and keep the flag in a std::shared_ptr<bool> that the lambda also copies, so the port's copy stays valid on its own. The flag latches once frmMain->LastBlockSent == 1 is seen after the forwarded handler has run, and it never falls back. That latching matters because LastBlockSent may change again later. The wait then checks the flag, so the late answer is sent only after the timer has started. I need to add #include <memory>.